Headers that several screens share live in feature folders that don't match how they are used. WeakScreenAction sits under ui/calendars even though the event details editor uses it too, and EditorArtwork sits under ui/editor while other editing views use it. Put shared helpers in shared locations so the folder layout shows who depends on what.

Right now EventDetailsViewController pulls WeakScreenAction from ui/calendars and EditorArtwork from ui/editor. Neither belongs only to that folder. The calendar list, color picker and edit-calendar controllers also include WeakScreenAction. EditorArtwork is used by DeleteButtonTableViewCell and by other editing views. So the editor depends on the calendars folder for a generic helper, and that coupling is misleading. The plan is to move generic helpers like WeakScreenAction, HsbColor, ColorExtensions and DotImage into ui/common. EditorArtwork, DeleteButtonTableViewCell and TextFieldTableViewCell move to ui/editing, next to CalendarPickerView and DeleteEventActionSheet.

This is a pure relocation, so in this file I only fix the include paths. I also re-sort EditorArtwork into the ui/editing group so the includes stay alphabetical. Every includer of the moved headers has to be updated at the same time, or the build breaks. I probably also need to update the build file lists, and that still needs a look. Behavior doesn't change. A clean build of all targets is the check that no stale path remains.